The monitor dialog's channel mode needs to work correctly when the active plan is a satellite plan. After a receive it should show the current channel's text cut to 26 characters, the frequency with one decimal, and the band as "SAT". Stepping channels should wrap: up from the last channel goes to the first, and down from the first goes to the last. An out-of-range stored channel should step up to the first, and an empty plan should send nothing. Operators rely on this stepping to walk a satellite plan.

The dialog reads the stored profile (active plan, active channel, tune-by-channel flag, last tuning) and, in channel mode, `ChannelUpDownClick` sends a `*CH` command with a two-digit index. The satellite case is the one I want to pin down. The last tuning "*FRS3DEC" matches channel 2 of a plan whose channels start at 0x3DDC and step by 8. The display must take its text from that channel, so the channel field reads "S2  3DEC0000,SY07,ME4,UN0," and the frequency reads 1502.0. I suspect the stepping is fragile at the plan's ends, or when the stored index no longer fits the plan, so I want those cases explicit.

The rule I hold to is modular stepping over the plan's channel count. Up from index 2 of 3 sends `*CH00`. Down from 0 sends `*CH02`. A stale index such as 7 in a three-channel plan must not step to 8; stepping up from it lands on `*CH00`. With zero channels there is nothing to wrap to. The division by zero, or an index of -1, has to be avoided by sending nothing at all. I keep the logic in the step handler itself rather than clamping `activeChannel` on load. The profile may legitimately hold an older index, and the load path should not rewrite it.

The test stores a fresh profile for each step, forces `Poller().channelMode`, clears simulator traffic, and stops the receive timer. That way only the `*CH` traffic from one click is compared. A scoped trace carries the active index and count, so a failure names its case. The initial receive checks the three display fields once before the stepping starts.